The test ADisconnectIsSentAgainOnceTheLaneIsFree is flaky on loaded machines. After the busy wait, the repeated disconnect gets only what is left of the default limit, which can be about a second. The test should pass reliably regardless of machine load.

The test has the fake server answer busy once. The client then sleeps kRetryAfterSeconds on the test clock and sends the disconnect again. It calls client.disconnect() with no argument, so the default limit applies. The repeat only gets what is left of that limit after the wait. On a loaded machine that remainder can be about one second, which is not enough for the second request to be answered. The assertion on run(...) then fails even though the behaviour is correct. The test checks the repeat itself, not timing pressure.

I won't loosen the production default or change how the remaining budget is computed, because that budget logic is intended. Instead I'll pass an explicit limit well beyond the wait, thirty seconds, through the duration parameter disconnect already takes. I'll add a comment explaining why. The existing expectations stay as they are: one sleep of kRetryAfterSeconds and two requests ran.